Guest paths that go through the server's mapped drives do not treat "." and ".." the way DOS does. A path such as C:\GAMES\..\DATA\FILE should resolve to C:\DATA\FILE. A ".." at the drive's root must be rejected rather than reaching anything outside that server's drives folder.

Today server_file starts host at server_folder(server) + "/drives" and walks the backslash-separated components of relative. The first component is the lowercased drive letter. Empty components are skipped. Every other component, including "." and "..", goes through plain_component and match_component and is then appended to host as if it were a name. So the special components get no navigation meaning. A ".." is never resolved against the path built so far, and nothing ties the result to the drive's root.

I'll keep the resolved components in a vector instead of growing a string, because popping is then trivial. A small joined() lambda rebuilds the folder whenever match_component needs it. "." is skipped like an empty component. ".." pops one entry. When only the drive letter remains, it returns false with the ERROR_BAD_PATHNAME already set. Case-insensitive matching still runs against the folder as it stands after any pops. Host is now assigned only on success, so a failed call no longer leaves a half-built host; callers probably don't rely on that, but it's worth a look.

Tests should cover:
- c:\a\..\b resolving under drives/c/b
- c:\.\a matching c:\a
- c:\.. and c:\a\..\.. failing
- a ".." followed by a mixed-case name still matching the existing folder